In the GL backend, createTexture and createGrownTexture each end with the same closing steps. Each checks the GL error state, deletes the texture name if something failed, and otherwise registers the texture under a fresh handle. Because the logic is written out twice, a fix or change to it can easily reach one path and miss the other. I want this rule stated once, so that both ways of making a texture are kept or discarded the same way. Behaviour should not change.

At present both creation paths unbind GL_TEXTURE_2D and reset the unit bindings. createTexture marks unit 0 as kUnknown, and createGrownTexture calls forgetTextureBindings. After that, each runs the same block: if glGetError reports anything, it deletes t.name and returns an empty TextureHandle. Otherwise it takes nextId(), stores the Texture in m_textures, and returns the handle. I'm moving that block into a private member, keepTexture(const Texture&), declared in the class next to nextId and forgetTextureBindings. Both functions will then end by returning its result. It has to be a member rather than a free helper, because it writes m_textures and calls nextId. I'm leaving the binding resets where they are. They differ between the two paths, and they must still happen before the error check, which keeps the current order.

The check should stay glGetError() != GL_NO_ERROR, read once. Like today, that read drains a single error flag and may leave others queued. I'm not changing that here. On failure, only the GL name is deleted, and no id is used up, since nextId() is only reached on success. That matches the current code. A test should show that a valid createTexture and createGrownTexture still return non-empty handles that can later be updated and destroyed. It should also show that a GL error left pending during creation gives an empty handle and adds no entry to m_textures.